A price change across many cards, or an update of a price list from the warehouse, cannot be undone today. The program should keep enough to undo the last of each. Those undo files must still be recognised as the program's own, and safety copies must leave them out.

Right now ProgramFiles names the archive, the settings, the journal and the logs. It says nothing about the files the new price-change and list-update features will keep: a copy of the archive or list from before the operation, and a record of what the file looked like right after it. I am adding one name function for each of the four files, plus undoNames() to collect them. That way the folder checks in savedHere can accept them with a single test and no scattered literals. The header comment has to say why they are not program files. Restoring a safety copy changes the very files they would undo, so isProgramFile must keep returning false for them and a copy must not include them.

Temporaries such as "Magazzino.pro.variazione.aBcDeF" still have to be recognised as copy leftovers. The test table should pin both sides of this. The bare names should be treated as not-copies, and the suffixed temporaries as copies.